The frame host's test fixtures each repeat the same setup and teardown: a fresh registry, hidden system joysticks, forced input foreground, a key config file, and a device on the test window. Put this in one place so the suites stay in step and new ones get it for free.

Right now the Framework fixture in this file derives from ::testing::Test. Its SetUp resets the registry, hides system joysticks, forces input to the foreground, writes "0,1,2" into KeyConfig.txt, checks that TestWindow() is non-null, and creates a RenderFramework device at 800x600. It then calls InitInput. TearDown undoes all of this in reverse. InputTapTest has the same sequence, differing only in its last step: it sets the title scene flag instead of calling InitInput. That duplication will drift. The shared recorder header already serves these tests, so I'll put a FrameHostTest base there that holds dir_ and framework_ and owns both SetUp and TearDown.

Each fixture then keeps only its extra step. Framework's SetUp calls FrameHostTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed window or device assert stops before InitInput touches a null framework_. With its own TearDown gone, the base's TearDown runs. FrameWith still goes through the inherited framework_. The header needs the gtest, framework, injection and temp-dir includes, and its bare platform calls need qualifying. The existing tests should pass unchanged. That is the check that the order of setup and teardown is preserved.